On the alarm pages, pressing Delete while the alarm list has focus gets handled twice. The list deletes the entry itself, and then the main window's key-release handler runs the delete action again. Delete pressed in the list should be left to the list alone. Delete pressed elsewhere on those pages should still trigger the window's delete action exactly once.

Today TfrmClock::keyReleaseEvent fires m_list.deleteKey whenever the released key is Delete, the active page is between 1 and 3, and the hook is set. It never asks where focus is. The list view deals with its own keys, so a Delete pressed there is already done by the time the release bubbles up to the window, and the window acts a second time. I could stop the event propagating inside the list. That means touching the list's own key handling, and it still leaves the window guessing. I'll check instead whether QApplication::focusWidget() is m_list.view or something inside it, and skip the hook in that case. I also ignore auto-repeated releases, so holding the key down doesn't fire the action over and over. The file then needs to include QApplication.

The test switches to page 1 and gives the list strong focus. A Delete click there must record no "delete key" call. A Delete click with imgNewAlarm focused must record exactly one.